The periodic task tests only check that a tick may stop its own task on a brand-new task object. Nothing checks the same thing on a task that has already been through a full lifecycle: started, paused, resumed, paused again and stopped from outside. Leftover state from an earlier run, such as a stale stop or pause flag or an unjoined thread, could then break a tick-driven stop or the restart after it, and no test would notice. The wanted coverage is one task object taken through every stage: external stop, restart, self-stop from a tick, and a further restart that ticks normally.

Today `NoTickWhilePausedAndTicksWhileRunning` starts a `CountingTask` paused and checks that no tick runs while paused. It resumes, pauses again, allows at most one tick that was already under way, then resumes once more and expects `ticks >= atPause + 3`. The test ends with the task still running. A separate test, `TickMayStopItsOwnTaskWhichThenStartsAgain`, builds a fresh task whose `onTick` calls `Stop()`. It checks that the worker thread goes away, that `IsStopped()` holds and that `ticks == 1`, then clears `onTick`, restarts and expects at least three ticks. Because that object is new, the test never sees state left behind by an earlier Start/Pause/Stop cycle, and that is where reuse bugs would hide.

I will fold the self-stop scenario into the first test rather than write a third one. The first test already drives the task through pause and resume, so ending that phase with an external `task.Stop()` leaves one object in a known stopped state. From there I restart it with a stopping `onTick`, then restart it again with `onTick` cleared. The standalone test then adds nothing and goes. The name of the first test should grow to cover the new behaviour. The final `Resume` with its `atPause + 3` check is replaced by the stop, since the last restart now shows that ticking works.

The counts can no longer be absolute, so I record `atStop` right after the external stop and compare against it: exactly `atStop + 1` after the self-stop, which pins down that no tick follows a stop made inside a tick. After the last restart I expect at least `atStop + 4`, i.e. three further ticks. The `Others()` baseline must also be taken after the external stop. Taken earlier, it would include the first worker thread and the "its thread ended" check would compare against the wrong count. This relies on `Stop()` having fully ended the earlier thread before the snapshot, which the existing stop-during-tick test suggests but is worth keeping in mind.

This looks like a test-only change. `onTick` is already assignable and resettable to `nullptr` on `CountingTask`.